The idle-CPU check in the test harness is unreliable. It watches a program for 3 seconds and fails if the program uses more than 50 ms of processor time. That one threshold is too tight under ThreadSanitizer and on a loaded machine, and it is not grounded in any measurement. We want limits that let healthy programs pass on any build or load and still catch a busy-spinning timer or reader.

Right now expectIdle declares its own period of 3s and a bound of 50ms, both local to the function, and uses them for every build. The trouble is how the two sides are spread out. ThreadSanitizer builds use noticeably more processor time even when idle. Linux also counts CPU time in 10 ms ticks, user and system separately, so the difference between two readings can be off by about 20 ms either way. A small window with one fixed bound therefore sits too close to healthy use on some builds and too close to the cost of a real fault on others.

I'll move both values out of the function to namespace scope and document how they were chosen. I'm lengthening the period to 5s so a spinning fault builds up more time compared with the tick error. The bound will depend on the build: 120ms under underThreadSanitizer, 60ms otherwise. I'll pick each bound roughly halfway, by ratio, between the highest idle use and the lowest cost of a fault. That approach holds up better than simply raising one number, and I'll record the measurement conditions in a comment so the figures can be re-checked later.

One thing needs care. Faults cost less CPU on a busy machine, because late ticks are skipped, so the bound must stay well under the loaded-fault figures. The bound's type changes from microseconds to Duration, so I need to check that the comparison with the cpuTimeOf difference still compiles and converts correctly.

Alongside this, the scripted silence step gets an optional period, defaulting to harness::quietPeriod, so scripts can ask for longer silences. The existing tests should keep passing on plain, AddressSanitizer and ThreadSanitizer builds. Ideally a test also shows that an injected spinning timer fails.